Saving one of the program's own settings can stall for a long time. The settings file is written so that readers never see half a file, but the write also waits until the disk has caught up on everything pending. After a large amount of file activity, such as surveying a freshly unpacked tree, that wait covers the whole backlog. Saving should stay quick while still replacing the file whole. Losing the latest setting in a crash is acceptable.

WriteIniValue writes through QSaveFile, which commits by syncing the temporary file before swapping it in. That sync is the cause of the stall: the call does not return until the file system has flushed what it still holds, not just our few bytes. QSaveFile gives no way to keep the swap and skip the sync, so I am writing a small replaceWhole helper instead. It writes the content to a fresh file beside the target, named by the temporaryName helper that FileOperations.h probably provides. It opens that file with NewOnly so an existing file is never clobbered. It checks that the full byte count was written and the flush succeeded, closes the file, then renames it over the target. QFile::rename will not replace an existing file, so I use std::rename on the encoded names, which replaces it in one step. Because the temporary sits in the same folder, the rename stays on one file system.

If the open fails, nothing is written, which is as silent as before. If the write or the rename fails, the temporary is removed so no stray files pile up in the settings folder. The mkpath call before the write stays as it is. A test should check that a written value reads back, that overwriting an existing file works, and that no temporary files are left behind.